When a sheet holds cels that cannot be placed (one with no first frame, a hold below 1 frame, or one that runs past frame 1637), celwright-cli render and export should not drop them without a word. Each left-out cel should be named on stderr. The frames or the movie should still be written without those cels, and the exit status should be 3 so that scripts can tell a partial success from a clean run or a failure. The help for both commands should say this. Messages that name a movie kind must stay in English.

The render and export help texts say nothing about cels that the sheet cannot place. The wanted behaviour is the one the new test describes. Each such cel gets a "Left out: …" line on stderr naming its file, layer and frame, followed by the reason: "no first frame" or "passes frame 1637". The output is still written, and the run exits with 3. A real failure stays a failure. A sheet whose only placeable cel starts at frame 2 still gives the empty-first-frame error and exit 1, with the left-out line printed before it. The work of collecting and reporting those cels probably happens in the sheet-opening and command code elsewhere. In this file I document it. I add a short paragraph to the render help after the --allow-missing entry, and I extend the export help's paragraph with the same three causes and the exit status of 3.

There is a second reason this file must change. TMovieFormat::Description is becoming a TLanguageKey, so the export dialog can translate the kind's name from the catalogue instead of running its own switch over containers. CheckedCompressor currently concatenates format.Description into its "No … encoder for a …" and "Unknown … encoder" messages. That no longer compiles against a key. The command line's messages are English, so I use the new EnglishDescription() rather than translating. The encoder code makes the same switch in its own error texts, which keeps CLI and library messages consistent.

A test should check, for render, for export to AVI and for export to GIF, three things: exit 3, exactly the two expected stderr lines, and that the output exists. It should also check that the AVI holds 6 frames. A second sheet should show that a run which still cannot produce a movie exits 1, with the left-out line printed before the error.